Several processes of the game can use the per-user registry file at once, and today nothing orders their reads, changes and renames. One process's save can quietly undo another's. A registry file that is a symbolic link is replaced by a plain file instead of having its target updated. A damaged file is copied aside only once per path while the object lives, so a later damaged file is not kept on its own. An oversized file is read without limit. Saves should be serialised between processes and links respected, so that no player data is lost.

Today the store opens the file at the path built from the home directory and reads every record to the end of the stream. On close it writes a temporary file beside that path and renames it over the old one. Nothing keeps another process from doing the same in between. Two processes can both read, both change different keys, and the later rename wins with only its own view. The rename also acts on the path itself, so a registry that is a symbolic link loses the link. Stray temporary files are removed only when they are older than kStaleTemporarySeconds. That is a guess: it can miss a fresh leftover, and it could remove another process's save that is still in progress. The damaged copy goes to the single "<path>.damaged" name, and m_pszCopiedPath remembers it so the same object never copies twice.

The root cause is the missing exclusion. I want each open to take an exclusive lock on "<path>.lock" and hold it until close, so read, change and rename form one unit. Locking the registry file itself does not work, because the rename swaps that inode and a second process would lock the old one. Locking only around the save is not enough either, because the read must not be stale. Once the lock is held, every temporary file beside the registry is stale by definition. The age threshold then goes away, and m_removeStaleTemporaries removes them all. The wait is bounded by kLockTimeoutMs. A timeout is reported and the open fails, so the registry stays closed. If the lock file cannot be created at all, the folder cannot be written, so no save could succeed anyway. In that case I let the store open unlocked rather than refuse to read. setLockWait with a LockPause hook lets tests shorten the wait or act while it lasts.

For links I resolve the path into m_pszTarget and read and replace that file. Temporary files and damaged copies go beside the target, the lock stays beside the link, and the link itself is left in place. The target must fit kPathBytes like any path. Resolution needs a bound on links followed so that a loop cannot spin. A path that exists but is not a regular file is refused, like one that cannot be read. The replacement keeps the old file's mode, and a new file gets 0600.

Reading gets a bound of kMaxFileBytes: bytes past it count as damage, and a store too large to fit that bound is not saved. A key that appears twice now counts as damage too. Finding it needs a set of the keys read so far, and a linear scan per record would be quadratic on a large file, so a hash set is the better choice. For damaged files, m_keepDamagedCopy takes the first free name among ".damaged" and ".damaged.2" to ".damaged.9". It skips the copy when one of those names already holds the same bytes. When all the names hold other bytes, the save still goes ahead and says so.

The game side needs a look. A registry held open holds the lock and blocks other processes for up to the timeout. Every use should therefore open and close promptly. Whatever fails to save should stay pending for the next use, or for a save at exit.

Tests should pin these points down. The lock file appears in the folder listing. A second open waits and then fails while another process holds the lock. A symlinked registry keeps its link while its target changes. The mode is preserved on save. A repeated key counts as damage. Input past the read bound is cut off as damage. Damaged copies get numbered names, and the same bytes are not copied twice.